Applying changes or doing a factory reset writes to the keyboard and overwrites its current configuration, and nothing is kept first. If the result is unwanted, the earlier setup is gone. Before anything is sent, the current configuration should be saved to a backups folder in the data folder. If that save fails, nothing should be sent.

Today StartApply and StartFactoryReset in MainWindowActions reset progress_, clear failure_, and then go straight to connection_.session().WriteChanges or FactoryReset. The CLI session does the same. I want a backup step before the device call, in both the GUI and the CLI, using shared helpers for a write and for a reset. The reset probably records different contents, since it wipes everything. Both helpers take the state and paths_.BackupsFolder() and return a Status. If the Status is not ok, I show a failure with a new kBackupFailed text and the error, then end the sequence by passing that Status to model_.OnApplyFinished or OnFactoryResetFinished. That way the model leaves the busy state the same way it does after a failed device operation, and the callback never runs.

I place the check after the reset and clear so the failure that appears is the backup one, not stale text. The CLI reports the same failure as a file error. Tests should check that an unwritable backups folder blocks the session call and ends the sequence. They should also check that a successful backup writes a file before WriteChanges or FactoryReset runs.